Stored settings are named only by bare key strings. Each caller has to know which typed read goes with each key and what an absent value means, and aliases such as FavoritesManager::favoritesKey() duplicate them. Each setting should carry its key and type together, so reads can't drift from the store.

Today FavoritesManager::loadFavorites() reads m_userDefaults.array(favoritesKey()). favoritesKey() is a public static that only returns StoredKeys::favoriteQuestions as a QString. So the array type of that setting is stated at the call site, not by the key. The review triggers header keeps a similar set of QString aliases. Once UserDefaults can take a typed setting through value(...), and StoredKeys::favoriteQuestions becomes an array setting with a key member, the read can be value(StoredKeys::favoriteQuestions). The type then comes from the setting itself. That leaves favoritesKey() pointless, so I drop it from the class and its header rather than make it return .key. Nothing else should need a second name for the same key.

The absent and wrong-type behaviour has to stay the same. The array overload should still yield none, and loadFavorites() should still return early in that case without writing anything. Tests that insert raw values now have to use StoredKeys::favoriteQuestions.key. They should still check that writeCount() stays at 0 and that the stored object is left untouched.